The purge of paid titles, the statement, the cash flow and the portfolio summary all take the cedente's sequence number as a bare qint64. That is the same type as the counts and totals passed next to it, for example the `contados` argument of ExecutaLimpeza. A caller can pass a count where the cedente belongs, or the reverse, and the compiler will not catch it. These entry points should only accept a real cedente identifier, so that such a mix-up fails to build.

Today ContaLimpeza, ExecutaLimpeza and LimpaTitulos in the maintenance purge header take `qint64 seqCedente`. ExecutaLimpeza also takes `qint64 contados`, the number counted before the question. Both are plain integers, so swapping them compiles without complaint. The extract module (MontaExtrato, Extrato, ExtratoDoPeriodo) and the cash-flow and summary module (FluxoCaixa, ResumoCarteira, PedeResumoCarteira) have the same weakness. I'll switch all of them to the SeqCedente type from comum/SeqCedente.h and include that header in each interface. I'm keeping one strong type rather than a typedef, because an alias would still accept any qint64 and catch nothing.

The bodies stay the same. They pass seqCedente on to calls such as RepositorioTitulos::contaQuitadosAte, HaMovimentoNoPeriodo, FluxoAnterior and ResumoDoPeriodo. Those callees have to accept SeqCedente too, or the code won't compile, so I still need to check their signatures. I also need to check how SeqCedente gets bound into SQL queries.

The window code that calls these functions probably holds a qint64 today. Each of those callers has to build a SeqCedente explicitly. Counts such as `contados` and `quantidade` stay qint64. A test should confirm that each entry point still works with a SeqCedente built from a known id. For example, ContaLimpeza should return the same count as before. Ideally a compile-time check also shows that a bare qint64 is no longer accepted.